The PNG encoder only takes a finished QImage and returns the whole file in one QByteArray. For a very big screen, whatever keeps a picture must first hold the entire image and then a second whole copy as the encoded output. I want a way to encode in pieces: the caller hands over rows a band at a time, as it gets them, and the encoded bytes go out through a callback as they are made, with a clear failure if too many or too few rows arrive. Encoding a whole image in one call should keep working as before.

Today `fastpng::encode` converts the picture to RGB32 if needed, writes the signature and IHDR inline, then picks a path. If the filtered size, (width·3+1)·height, fits in `inOnePiece`, `deflateWhole` compresses it in one go. Otherwise `deflateInBands` filters `kBatchBytes` worth of rows at a time into a buffer, feeds zlib with Z_RLE at level 1, and flushes each full `kChunkBytes` buffer as an IDAT chunk. Either way everything lands in one QByteArray, and everything, including the z_stream, lives on the stack of a single call.

The band path already works on rows a batch at a time. What stops it from streaming is that it pulls those rows from a complete QImage and writes into a complete QByteArray, all within one call. A caller that gets a big screen in pieces cannot use it without first assembling the whole image.

I could add a sink parameter to `deflateInBands`, but that still needs every row up front. What's needed is state that outlives a call. So I'll turn the band loop into an encoder object: the constructor takes width, height and a sink, and writes the head; `addRows` takes a pointer, a stride and a count; `finish` flushes and writes IEND. The z_stream, row buffer, chunk buffer and row count go in a private `State` behind a `unique_ptr`, so zlib stays out of the public header. That means the destructor is defined where `State` is complete. The header code becomes a shared `head(width, height)`, and `encode`'s big path drives the new encoder with a sink that appends to a QByteArray. That leaves only one band loop. The single-piece path keeps `deflateWhole`.

Edge cases. If width or height is not positive, or `deflateInit2` fails, I mark the state failed and also `finished`, so the destructor never calls `deflateEnd` on a stream that never started. `addRows` refuses a negative count or more rows than the height, and refuses anything after a failure or after finish, and it latches `ok` false when it does. `finish` fails if fewer than `height` rows came in, but it still calls `deflateEnd`, and it returns false if called a second time. An encoder dropped without `finish` ends its stream in the destructor. The sink returns bool, so a refused write stops encoding, and that includes the head written in the constructor. Rows are read as QRgb, so the caller must pass 32-bit pixels. The stride is a `ptrdiff_t`, so the row offset is computed wide, and a stride that is not the row width works.

The header also needs the class itself: the `Sink` type, probably a std::function taking bytes and a size and returning bool, plus the private helpers `writeChunk` and `deflateSome` and the `state_` member. Any caller that wants to stream still needs a look to switch over.

Tests should decode what the encoder writes and compare it pixel for pixel with the source, when rows come in uneven pieces of one row, several rows, or all at once. They should check that `encode` still gives a valid PNG on both sides of `inOnePiece`. Failure checks: too many rows fails, finishing short fails, a second finish returns false, a zero-size encoder reports failure without crashing, and a sink that refuses a write makes the rest fail.